The comments at the top of the start-up end-to-end tests for mivra.exe are wordier than they need to be. The file header and the note on how a plain start ends should be tightened so a reader gets the behaviour quickly, with no test behaviour changed.

The header comment spends two lines on the hand-over to a running instance, spelling out that one instance is "played by the test, to read the record it receives" and another is "a real one in the middle of a delivery". I can fold that into one line saying the running instance is played by the test or is real and delivering. The phrase "single-instance" goes too, since "hand-over to (or replacement of) a running instance" already implies it. The comment on expect_start_ends_with_zero also wanders. It routes through "the activation", then explains that without items that means a menu of utility entries.

What the helper actually checks is simpler. It polls until the process has exited or a popup menu exists for its id. The comment should say that a start that loads its data file reaches the main menu, which holds only utility entries when there are no items, and that Escape cancels it and ends the process like a finished start. This is comment-only work. Nothing in the assertions changes, so no test needs to change. The only check is that the new wording still matches what poll_until and find_popup_menu verify.